The LightWave scene export has four gaps, and none has a test. A rotation of half a turn or more between two keys, given as Euler angles or as an axis and angle, has to play back the same from every scene file version. A scene with hundreds of meshes has to save even when the process may open only a few dozen files, and it must leave no stray files behind. Carriage returns, line feeds and tabs in node names must not reach the line-based file. Bones, which the format cannot hold, should be reported in one summary warning.

The LightWave scene writer works on keyframed nulls, meshes, lights and cameras. The format is line-based, so each node's name and each key become text lines. I have four kinds of failure to cover, and I want each one tested through the real save path, and the turns and the names for every body version in kBodies. The existing helpers SavedAndOpened, ExpectTheSame, ViewsOf and Messages let me compare the source scene and the reloaded one at sampled times.

The rotation case is the subtle one. A key pair going from 0 to 360 degrees, or from 0 to 720, looks like "no change" if anything along the way reduces the turn to a quaternion or a short-path difference. Axis-and-angle keys are the most exposed to this, because their angle has to be turned into per-channel Euler values. I build one null for each combination of layout (Euler or axis-angle), axis (x, y or z) and turn size (360, 270 or 720 degrees). The 720 turn runs over two seconds and the others over one. I sample at 0.25, 0.5, 0.75, 1.0 and 1.5 seconds. Before comparing, I check that eulerZ360 has its world m[0][0] near -1 at 0.5 seconds. That proves the source scene itself is half a turn round, so agreement between the two scenes cannot come from both treating the turn as zero.

For many meshes, the scene writer probably produces one object file per mesh next to the .lws. The LWO export entry now takes a companions list, which suggests the scene writer gathers those outputs itself. If every file stays open until the end, or every temporary is held at once, two hundred meshes under a soft limit of 64 would fail. I lower RLIMIT_NOFILE with a small RAII class that never raises the soft limit above rlim_max and restores the saved limit on scope exit, so later tests are unaffected. The test then reloads the scene, checks all 200 meshes by name with 4 vertices and 2 faces each, and checks that the directory holds exactly 201 entries, so no temporary or lock file is left behind.

Names are the third case. A name like "box\r\nAddLight\tx" would otherwise start a new line that reads as an AddLight directive. Dropping CR, LF and tab, and nothing else, gives "boxAddLightx" and keeps the space in "nullLightName y". A light named only "\r\n" ends up empty. On reload it comes back as "Light", probably the reader's default. I skip the default camera when I collect names, and I compare each name and its node type as a whole map, so a dropped or extra node shows up too.

Bones cannot go into a scene that keeps no skeleton, so they are left out of the file. One message per bone would flood the log. The test creates three bones, clears the log and expects exactly one copy of "LightWave scene export: 3 bones not saved (the scene keeps no skeleton)". Then I swap in a fresh scene without bones, save it to a separate path and check that no message mentions "bone". Afterwards I swap the scenes back so the fixture cleans up the right one.

The writer changes themselves still need a look: the rotation channel output for both layouts, when object files are opened and closed, stripping of control characters wherever a name is written, and the bone count. The LWO side also now marks a surface as textured when its picture did not load but the texture name is known. That is a separate fix that travels alongside this one.